The corner-check tool has two failure modes that it handles badly. Given a path to something that is not a regular file, such as a named pipe, the image read can hang. Given an image whose header declares too many pixels, OpenCV throws and the tool does not handle it. Both cases should count as an unreadable image and exit with the existing image-read error. When the result.txt record cannot be written, the tool still prints its "saved:" report and exits as if it succeeded. It should print an error naming the file and exit with a distinct exit code.

Right now RunCornerCheck calls cv::imread on the user's path directly. If the path is a FIFO, the read blocks waiting for a writer. If a header declares more pixels than the decoder accepts, OpenCV throws a cv::Exception out of imread, which does not fit a tool that reports a bad image as "failed to read image" with kExitImage. The output side has a similar gap. WriteResultText returns void and silently gives up when the stream cannot be opened. So when EnsureDir only warns and the directory does not exist, the run carries on, prints "saved:" with the file list, and exits 0 or 10 depending on the corners.

For reading, I'll put a small helper in the anonymous namespace. It calls ::stat and requires S_ISREG before it calls imread, and it turns a cv::Exception into an empty Mat, so the existing empty check reports the failure. The case runner in the other tool gets the same kind of guard, so both paths treat these pictures the same way. Checking up front is simpler than opening with O_NONBLOCK or handing imread a file descriptor, and a missing file or a directory still gives an empty Mat. There is still a short window between the stat and the read, but it covers the practical cases.

For writing, WriteResultText will return bool. It returns false if the stream fails to open. It also closes the stream explicitly and returns !out.fail(), so a write error that only shows up on flush still counts as a failure. The header comment needs to describe the new contract. A new exit code, kExitWrite = 6, goes in the ExitCode enum. On failure the caller prints "[ERROR] failed to write file: <dir>/result.txt" to stderr and returns before PrintReport, so no "saved:" report appears. The cv::imwrite calls before it stay unchecked. The record is what I'm treating as the run's outcome, and those calls probably deserve a look separately. The mkdir warning stays a warning.

The existing test for an uncreatable output directory expected exit codes 0 or 10 and a "saved:" line. It has to be renamed and rewritten. For both the good and the swapped corner models, it should expect exit 6, the mkdir warning first in stderr, the ERROR line for file/out/result.txt, and no "saved:" in stdout. It would also help to add tests that a FIFO path, or a header that is too large, gives kExitImage without hanging or aborting.